Saving a document with Save As onto the file of another existing document leaves that document's companion zoom files on disk. When the new document is opened again, those leftover files attach to its vehicles, so it shows zoom data that was never part of it. Save As is also allowed onto a file that another window still has open, and the two windows then overwrite each other's companion files. Save As over an existing document should fully replace it, companions included, and it should be refused while another window has that file open.

Today TMainForm::SaveAs asks for a name through prompts().saveFile and passes it directly to SaveDocumentAs. That function calls SaveTo(doc, path, {}), so no companion files are treated as known. Any zoom2 files already sitting next to the target path survive the save. LoadZoom2Files goes by file name when the document is loaded, so those orphans probably get picked up and show up as Zoom2Exists on the new document's vehicles. There is also no check that the chosen path belongs to another open window. Two TFileForm instances on one file would then overwrite each other's companions.

My fix has two parts. In the model, I add ExistingZoom2Files(docPath). It walks every fleet and vehicle slot up to kMaxFleets and kMaxVehicles, builds each Zoom2FileName, and keeps those that exist. SaveDocumentAs then hands that list to SaveTo as the known companions, so the plan replaces or deletes them. If the chosen path is the same file as doc.path, I route to plain SaveDocument instead. Otherwise I would be listing the document's own companions as foreign. In the shell, SaveAs loops over documents_ and uses SameFileName against each other window's path. On a match it shows message 580 with an error icon and returns false without saving, so the document keeps its path and stays modified. I put the check in the shell and not the model because only the shell knows which documents are open. After a successful save I also call autosave_->forget(doc), since the autosave entry was keyed to the old identity. Whether that is right for every autosave state still needs a look.

One edge case is a target that has no companions, where the list is simply empty. Another is a target whose companions sit at slots beyond the new document's vehicles. Scanning all slots, rather than only the ones this document uses, covers those.

The test should build a document with two vehicles that have zoom data and save it. It then opens that file and a second document, and tries Save As onto the first. It must check that exactly one message appears with the open-elsewhere text, and that the path and the modified flag are unchanged. After closing the first window, Save As should succeed and clear modified. No old companions may remain on disk, and reloading the file should show both vehicles with Zoom2Exists false.